Symbols placed in push buttons, chips and icon buttons always draw in one fixed colour. When an icon is created without an explicit colour, it does not take the colour of the button's text. The result is poor contrast on filled, tonal, danger and FAB buttons and on checked chips, and wrong colours after a theme or brightness switch. Uncoloured button symbols should draw in the same colour as the button's label. They should follow the theme, the button kind and the checked state, and dim the way disabled text does. Symbols given an explicit colour should stay as they are.

Today `icon()` builds a `SymbolEngine` from the SVG renderer and the colour it is given, and returns that as a plain `QIcon`. When no colour is passed, the engine probably falls back to a palette text colour. Nothing marks such an icon as "uncoloured", so a button cannot tell it apart from a deliberately coloured one. The style sheet sets label colours per button kind, but the icon never sees those colours. That is why symbols clash with the label on coloured backgrounds.

I will use Qt's own flag for this. In `icon()` I call `setIsMask(!color.isValid())`, so only symbols made without a colour count as masks. A new `tintedIcon(icon, colorOf)` wraps a mask icon in a `TintEngine`; any other icon, or a null icon, comes back unchanged. The engine renders the source at the requested size and scale in Normal mode. It converts the result to premultiplied ARGB and fills it with the colour using SourceIn, so only the alpha shape survives. The colour comes from a callback, not a stored value, so it is fetched at every paint and tracks theme and checked-state changes with no re-setting. If the callback returns an invalid colour, for example because the button is gone, I fall back to the application palette's active WindowText. For the Disabled mode I scale the alpha by 0.38. `paint` takes the device pixel ratio from the painter's device so the result stays sharp on high-DPI screens.

The other option is for every caller to pass the right colour at creation time. That would miss theme switches and checked states, and would repeat the colour logic everywhere. Instead, the proxy style installs an event filter on buttons, and on the first paint it swaps a mask icon for a tinted one. The tinted icon is no longer a mask, so it is not wrapped again. The callback holds a `QPointer` so that a deleted button is handled. Around this, the stylesheet's button colours need to come from one per-kind source shared with `buttonForeground`, so the icon and the label agree.

A test should render buttons of each kind, plus checked chips. It should then compare the strongest symbol pixel's contrast against the background with that of the label. It should also check that an explicitly coloured icon keeps its colour.